The options window's table of panels and rows uses type names ending in "Spec", such as OptionPanelSpec and OptionRowSpec. The name suggests an abstract specification, but these structs describe where each panel and row sits on its page and what it contains. The wanted outcome is names that say they are layout entries, used the same way across the table, the page builder, the row classes and the tests, with no change in behaviour.

The header declares two plain structs that the constexpr tables kPanels and kRows are built from. It also declares the accessors OptionPanels, OptionRows, PagePanel and FindPanel, which return spans or pointers of those types. OptionsPage::BuildPanel walks these to create panels and rows, BoundRow and its subclasses keep a reference to their row entry, and the tests loop over the same spans. The "Spec" suffix reads as if these were a specification kept apart from the layout, when they are the layout. That makes the code around them harder to follow, for example BuildPanel's parameter spec next to rowSpec.

I'm renaming the types to OptionPanelLayout and OptionRowLayout and leaving the fields, table contents and accessor names as they are. Only the type is misleading, and renaming the accessors would touch every caller for no gain. Where local names echo the old suffix, I'm changing them to match: BuildPanel's spec becomes line, rowSpec becomes rowLine, and BoundRow's member m_spec becomes m_line. I'm keeping them short rather than calling them layout, because layout clashes with Qt's own layout terms in the same code.

In this test file, Shown, EveryRowHasItsNumberedControls and EveryPageFitsItsArea name the types in range-for loops and a pointer, so they follow the rename. Other uses still need a search, probably in the row binder and its header. There is no new behaviour for a test to pin down. The existing tests compiling and passing with only the type names changed would show the rename kept everything working.